A collection can be turned into LaTeX today, but there is no direct way to get a finished booklet or a standalone diagram picture out of the program. Users want a Publish action, reachable from the main toolbar and from a selection in the list, that writes a paged PDF booklet (chosen paper size, diagrams per row, solutions under each diagram or gathered at the end, numbered pages) or an SVG of a diagram that shows correctly anywhere, without fonts installed. A booklet run that is stopped or fails must not damage a file already at the target path.

The publish tests in TestPublish cover LaTeX output, fairy text, authors and source years, and check that the LaTeX compiles. They run under QTEST_GUILESS_MAIN, which was enough while everything under test produced text. The new outputs paint: the SVG and the booklet both draw figures from the chess glyphs of a font via QPainter, so the test binary needs a QGuiApplication. That is why I am moving to QTEST_MAIN. Without it, font outlines are probably unavailable and the figure drawing would quietly drop to the generic fallback, so the tests would pass for the wrong reason.

For the SVG the property I care about is portability. Figures and square labels should arrive as paths, so I read the output with QXmlStreamReader and count path, text and image elements, collecting every fill value in lower case. A board with one piece must contain no text and no image elements, and must have more paths than the empty board. The dark square colour I pass in, #123456, must appear among the fills, which shows the colours reach the output. Comparing path counts between an empty board at 218 and a filled one at 300 relies on the count not depending on size, which holds if sizing happens through scaling.

The fairy drawing mode needs its own check. For a king, an amazon and a marker, the Magazine and Generic renderings must be byte-identical. For a turned grasshopper-kind piece and a turned neutral lion they must differ. A data table with a sameAsGeneric column records this, and the marker row uses Generic directly. Rendering the same board twice and comparing bytes also requires the SVG writer to be deterministic, which is worth having in any case.

The booklet test writes the sample items with two option sets: A4 with two diagrams per row and solutions at the end, and Letter with three per row and solutions under the diagrams. The page size is checked with pdfinfo and the text with pdftotext. Text extraction returns ligatures such as "fi", so I normalise to NFKC before searching for author names. The first item's solution must be on page one exactly when solutions are not moved to the end, and it must appear somewhere in the document either way. Each page, split on form feeds, must have its own number on a line of its own. The progress callback records every count it receives, and the last one must equal the number of items.

Stopping is its own test. A file containing "before" sits at the target path, and the callback returns false once four items are done. WriteBooklet must then return false and leave the file's bytes untouched, so the writer has to render to a temporary file and only replace the target at the end. A path inside a directory that does not exist must throw Failure rather than fail without a word.

Outside the tests, the program wiring gains a PublishDialog fed by the shown item, the list selection and the diagram style, and the toolbar widens for the extra button. Figure drawing also has to stop laying out glyph paths again for every square. I am caching one unit-square outline per figure, taken at a large size where hinting has no effect, and scaling it on the painter. A booklet draws a great many diagrams, so this cache matters for speed.